The null-move pruning block works out a verification reduction before the null search runs, even though only the fail-high path uses it. Sitting beside the null search's own reduction, it invites confusion about which value drives what. The singular extension comment also describes only part of the behaviour. I want both tidied so a reader sees at a glance what each reduction and extension does, with search results and node counts left exactly as they are.

Right now the null-move code sets a local R to 3, or to 4 when depth > 9 and pos.piece_material[side] > 3, before computing null_R. Its comment is about "the fixed rule" versus a depth-scaled null search. R is only read in one place: after the null search fails high (v >= beta) and depth is above 4, where depth is cut by R + 1. Having two reduction names next to each other is the confusing part. I'd rather fold that expression straight into the fail-high branch, with a short comment saying the node is searched again a fixed few plies shallower. That keeps null_R as the only reduction named up front. The result only stays the same if pos.piece_material[side] is unchanged after the null move is made and unmade. That is probably true, but I should confirm the unmake restores it. The depth <= 4 early return of beta comes first and stays as it is, so the shallow case never reaches the reduction.

The singular extension comment only mentions the one-ply extension and the cut above beta. I want it to also cover the two-ply extension at non-PV nodes when moves fail far below, limited to a few per line, and the one-ply shallower search of the table move otherwise. I still need to check these against the code that follows so the comment matches it exactly. Nothing here should change behaviour, so the check is that bench node counts stay identical.